The figure selection and figure preview windows open in the editor's MDI area at their intended size, but they lose that size once the area or the frame is shown. The area resizes the frame from the widget's size hint, which these layout-free windows do not provide, so they come up wrong. Both windows should keep their fixed outer size in every case.

Right now SchedaSelezioneFIGURE and SchedaPreviewFigura each call applicaDimensione in the constructor. Each also overrides event() to call it again on ParentChange, so the MDI frame picks up the outer size when the widget is put into it. That covers addSubWindow, but not the moment the frame is shown. When a QMdiArea shows a subwindow it sizes the frame from the widget's hint, and these windows have no layouts, so their hint is useless and the size I set gets overwritten. Adding a Show check to every window's event() would repeat the same logic in each class. I would rather put one helper in the FinestraFiglia header. It takes a callback that returns the size, applies that size at once, and applies it again on reparenting and when the frame is shown. The helper probably needs an event filter on the widget and on its MDI frame.

The size has to be a callback because the preview computes it from dimensione_, which can change later. Once the helper exists, the two event() overrides go away, and so does applicaDimensione in the selection window. The preview keeps its own applicaDimensione. The test I want puts a SchedaSelezioneFIGURE into a QMdiArea and checks the subwindow size right after adding it, then again after showing the area and the subwindow. It should also check that closing the subwindow is still refused when the editor can't close, since the helper must not interfere with the close handling.